The delete confirmation's Cancel and Delete buttons are drawn by a dialog-specific button that knows only two fixed looks, the frosted Cancel and the red Delete. Other places, such as the shell screens gallery and the component tests, still build these buttons from a generic button with hand-picked colours, including a plain clear Cancel that washes grey under the pointer. The same 120 by 44 button should offer the plain Cancel, the frosted Cancel and the Delete looks. A caller, for example a screenshot page, should be able to hold a button in its hovered state regardless of where the pointer is.

Today DeleteDialogButton takes a Kind of cancel or remove. Its paintEvent branches to CancelButtonStyle::makeBody or DeleteButtonStyle::makeBody. Each of those hardcodes its colours: a frosted UltraThin fill with a grey rim for Cancel, and a red fill with white text for Delete. Both fade the fill to 0.8 and, for Cancel, lift the rim opacity from 0.3 to 0.5 as hover goes to 1. Any other look, such as the clear Cancel with a grey wash that the shell screens build through AppButton, has no place in it. So callers keep using a separate button with its own colour arguments.

I mean to replace Kind with a small Look value holding the fill, hoveredFill, rim, hoveredRim and text colours, with the rims defaulting to transparent. Three static factories, plainCancelLook, frostedCancelLook and deleteLook, reproduce the existing values, so the confirmation view keeps its appearance. One paint path then blends between rest and hovered colours by hover() and keeps the HoverScale growth. Adding a third Kind would only grow the branching, and a Look keeps the colours as data that tests can read. A transparent rim or fill has to paint as nothing rather than as a faint edge. The paint code will need checking for that.

The screens gallery calls setFollowsPointer(false) and then setHovered(true). So I override pointerHoverChanged to apply hover only while following is on, and expose HoverButton::setHovered publicly. The call sites in CustomDeleteConfirmationView, the screens gallery and the component tests switch to the new constructor. The test should pin down the button's size of 120 by 44, and that only deleteLook has white text on Palette::red().